Each audio block, the per-voice LFO pass for sources 60..67 (Main LFO, Free LFO 1, Free LFO 2, their combination, and the unipolar forms) is run separately for each active voice, interleaved with the rest of that voice's control work. On every call it rereads the same shared values: the Free LFO 1/2 amount knob, the global LFO outputs, whether the combination is in use and its mode. With many voices this is wasted work in the hot render loop. I want the LFO pass done once per block over all active voices, with exactly the same values and random sequence as now.

At present `setVoiceLFOPass(v)` checks that `v` is in range and then does everything for one voice. It clamps the knob plus the voice's modulation offset into `voiceLfo12Amount`. On even or new passes it steps the Main LFO and the two free LFOs, doing the full `setVoiceLFO` or only the short phase step. It updates the Free LFO 1/2 target either through `stepMorphLFO` or `getLFOCombination`. It writes the eight sources with two SSE unpacks. Along the way it reads `currentValues[tag::FreeLfo12Amount]`, four `lastVoiceSource` entries, `freeLfo12InUse` and `lfo12Mode`. None of these are written inside the pass, yet they are read again for every voice. `renderVoices` reaches all of this through `setVoiceModSources(v)`, inside the same loop that runs `setVoiceModOften`.

I want a variant that takes the `activeVoices` array and a count, like `setVoiceModLanes` already does. It reads the shared values once into locals, including the `Float4(0.5f)` constant, and then loops over the voices with the same body. I keep `setVoiceLFOPass` as a one-voice wrapper around it, so any other caller keeps the range check. The batch version masks each index with `& 15` and relies on its callers passing valid voice numbers, as its header comment states. I would rather not build a full structure-of-arrays rewrite across voices. The play-mode branches and the morph step differ per voice, so a plain loop with hoisted invariants is the honest gain, and it keeps the per-voice logic unchanged and easy to compare.

The riskier part is the new ordering in `renderVoices`. Today voice A's `setVoiceModOften` and sources run before voice B's `setVoiceModOften`. After the change, all the `setVoiceModOften` calls come first, then the LFO passes for every voice, then the envelope sources for every voice through a matching batched `setVoiceEnvSources`. That is only equivalent if no voice's LFO pass reads anything another voice's control update writes. The values the pass reads are its own `voiceDest` row, its own LFO states and the global sources, so it probably holds. Still, `setVoiceModOften` needs a look to confirm it touches nothing global that the pass reads. The LFO steps still draw their random numbers in voice order, because the new loop walks `activeVoices` in the same order. I also need to check whether `setVoiceModOften` itself draws from the same generator: moving all of those calls ahead would change which numbers each LFO receives.

Edge cases follow. A count of zero must simply do nothing. A new voice (`voiceIsNew`) must still take the full step even on an odd pass count. When the combination is off, the target, value and step must all be zeroed per voice as now. When both free LFOs run globally, the voice must still pass on `lastVoiceSource[src::FreeLfo12]` rather than its own value. The morph path must still use `morphRates[1 + v]` with the voice's humanise entry.

Elsewhere, the header needs the new declarations. `setVoiceModSources` has to be split so that its envelope part becomes the batched envelope call. After that I must check whether anything still calls `setVoiceModSources` or whether it can go. The comment in `renderVoices` should state why the reordering is allowed.

A test should run the old per-voice path and the batched path from identical state and seeds. It should use several active voices in a non-sorted `activeVoices` order, with mixed poly and global play modes, each combination mode including morph, and both even and odd pass counts with new voices. It should assert that the sources 60..67, the three `voiceLfo12` arrays and every LFO's run state match bit for bit over many blocks.